The Markdown calc sheet stops at the outcome and the bar-change note. It never shows the quantities of the footing as built or its bar bending schedule, even when the run has them and the HTML sheet is being given them too. I want the Markdown sheet to end with a "Quantities and bar schedule" section. It should hold the as-built quantities table, the site note, the bar bending schedule table, the notes on shapes, steel and starter bars, and a starter-bar failure that stands out. Its tables should sit one heading level below the section, so a reader sees them as its parts.

Today the Markdown writer builds every table from a braced list. `Row` and `Header` take a `std::initializer_list<std::string_view>`. `WriteTable` always heads its table with "##". `WriteSheetMarkdown` ends after the outcome and the optional `barChangeNote`. The document can now carry an optional `quantities` section, and the Markdown sheet drops it. This section holds a quantities `SheetTable`, bar rows in `section.bars`, and several notes, and the bar schedule's heads are a separate constant, `kBarScheduleHeads`.

The bar schedule is what the current helpers cannot write. Its heads are a named constant and its rows come from data, not from braced lists. So `Row` and `Header` become templates over any range of texts. `Header` counts columns with `std::size(names)` rather than `.size()`, so a plain array of heads works as well as a container. I keep the initializer_list overloads and forward them to the template. A braced list cannot deduce a template parameter, so every existing call such as the `Header(out, {"Quantity", ...})` in `WriteTable` would otherwise stop compiling. Copying a bar row into a braced list would mean spelling out every column, and writing a separate loop for the bar table would duplicate the escaping through `Cell`.

For the heading levels I give `WriteTable` a `level` parameter that defaults to "##". The design tables keep their headings, and the quantities table gets "###" under the new "##" section heading. The bar schedule is written inline with its own "###" heading. That follows the HTML writer, which gains an `h3` style and a heading parameter on `OpenSection`.

Edge cases: the section is written only when `doc.quantities` is set, and it comes after the bar-change note, so that a changed-bars run still ends with the as-built quantities. `starters` and `startersFailure` may each be empty and are then left out. I don't want a stray blank paragraph there. The failure text goes in bold because it is the one thing in the section that makes the footing unbuildable, the Markdown counterpart of the HTML `p.warning`. The bar rows pass through `Cell` like every other cell, so pipes and newlines in marks or shapes cannot break the table.

For tests, the existing check that every formula with its numbers gives the result shown must cope with the new table. The "Quantities" table has to be kept out of the design quantities list. Its results are rounded to set decimals, so they should be judged within half their last digit. The bar schedule has no five-column formula rows and must be skipped. The bar-change test should pin down the new order, with the quantities section after the re-spacing. A test should also check that the bar schedule header has as many separator cells as there are heads.